The financial warning list needs a "新建财务预警" row that always stays last. Today, clicking a column title makes the shared report list re-sort every row itself, so that row gets shuffled in among the rules. Users should be able to sort the rules by clicking titles while the new-rule row stays at the bottom.

At present ReportList's constructor connects the header's sectionClicked straight to sortByTitle, so every list sorts its own rows on a title click. Nothing else hears about the click. That is fine for plain reports. But a form that appends a fixed row, like the warning form with its "新建财务预警" entry, cannot keep that row in place: the view sorts it along with the data. The form needs to sort its underlying rows itself and then list them again with the special row appended.

I'd rather not subclass or make sortByTitle virtual. I'll add a sortsItself_ switch, true by default so existing lists behave as before. I'll also add a titleClicked(int) signal that is emitted on every click, whatever the switch says. The header connection becomes a lambda that sorts only when the switch is on and then emits. The warning form turns the switch off, sorts rows_ on titleClicked and calls showRows again.

Tests should pin down three things. A default list still sorts on a click. A list with the switch off leaves its row order alone but still emits titleClicked with the right column. In the warning form, the new-rule row stays last after any sort.